Drawing lists often record tens of thousands of steps, and every redraw writes those steps and reads them back. Each recorded step is currently a large structure, so a long list wastes memory and moves far more data per frame than it needs to. I want each step held in 32 bytes.

Playback must stay exactly the same for every step that fits the smaller size. A step whose block corner, size or held-image number does not fit should spoil its list, just as drawing a list cannot keep already does. The drawing then happens at once and nothing is silently truncated.

Today a recorded_step holds its kind, a full WRasterOp, a QRect, two int indices into the list's held images, two QPoints and a WColor. That is well over 32 bytes per step. The play loop in WDrawingList::play walks every step on each redraw and tests each one's rows against the canvas band, so the size of the step is what costs us. In practice the blocks are screen-sized and the held images number in the hundreds at most, so most of those bytes carry nothing.

My plan is to store the rect as four int16_t fields (left, top, width, height), the two image indices as uint16_t, and the raster op as a uint8_t. The QPoints stay, because from and mask_at are source offsets and I would rather not narrow those too. A fill step has no source point, so its colour can share the storage of `from` through memcpy. A static_assert will pin both the 32-byte size and the claim that WColor fits in a QPoint. Small accessors give callers back what they used before: to(), bottom(), raster_op() and color(). This keeps the play loop almost unchanged. The band test can read `top` directly and use bottom(), which adds in int, so top plus height cannot overflow.

The other option would be a fallback for steps that do not fit, such as a side table of wide steps. But the list already has a way to refuse what it cannot keep: it spoils, and the drawing is done immediately. Reusing that costs nothing at playback and keeps a single step layout. So set_to returns false when the left or top edge falls outside the int16 range, or when the width or height is negative or above int16 max. When that happens, or when either held-image index is above uint16 max, the list is marked spoilt. The fill path has to emplace, try, and pop the step back off on failure. Rejecting a negative width or height is new. Zero is still allowed.

Because the fields no longer line up with the old aggregate, kept can no longer take a brace-built recorded_step. I will give it separate parameters (what, op, to, from, mask_at, source, mask) and build the step inside. That means updating copy, copy_set_aside, copy_in_bands, copy_masked and invert. Two details change along the way. An unused index becomes 0 rather than -1, which is harmless because play only reads source for block and masked steps, and mask only for masked steps. And hold is called before the fit check, so an image may be held by a list that then spoils. That seems fine, since a spoilt list is not played and clear() resets it, but it is probably worth a look.

The spoilt check now returns early, before any step is built. I also need to confirm that the top and bottom bookkeeping still uses the full int rect. Using the full rect is correct, because it describes the same rows the narrowed fields do.

Tests should extend the spoilers list with one case per step kind that overflows a different field. That means a fill wider than 16 bits, a copy whose left edge is past 32767, a masked copy whose top is below -32768, and an invert taller than the limit. Each should leave the list spoilt with nothing drawn. A second case should record steps at the exact limits, -32768 and 32767 for corners and 32767 for sizes, and check that the list is not spoilt and holds both steps. That pins down the bounds as inclusive.